Today the study's target is a bare reliability index. The verdict only says "meets the target index 3.80" and does not say where the number comes from. It says nothing of the reliability class, the reference period, or whether the number was typed in. Users want the target stated as its basis: class and period from EN 1990 Table B2, or a typed index with its source. They also want loads to take roles. When the period or a load's role changes, every method run on the study, and FORM over the other period, must follow.

Right now Analysis holds study_.targetIndex, and setTargetIndex just writes the new number into the design run's study and into each method's study. That is fine while the target is one double. Once the study carries a target basis (class, reference period, optional typed index) and load roles, copying a double is no longer enough. FORM's result for the other reference period depends on the period and on which loads are variable, so it must be recomputed when either changes.

I'll replace setTargetIndex with setTarget and setLoadRole. Both snapshot the study, apply the change, then call a shared basisChanged. That function copies the basis into the design run, reruns otherPeriodForm for form_ only when the period or the roles differ, and calls adoptBasis on each method. addMethod will also use adoptBasis, so a method added later gets the same treatment. The code keeps targetIndex() as a derived getter because callers still read a single number. Changing the class alone, or the typed index, must not rerun FORM. Tests should pin the new verdict wording, including the results-window source when the spin box is used.